When a WinCIS catalog is written back out, session headers can end up above the wrong entries. If a capture found nothing, its header is still kept, and every later header then shifts onto the entries of the session before it. If entries come before the first header, the first header gets put above them. After a save and a re-read, titles no longer sit above the entries they were read with. Each header should stay above its own session's entries. A header with no entries, or entries that had no header, should not pull other titles out of place.

Right now the framing code finds a session's header with `catalog_.sessions.at(entry.SessionNo)`. It treats the entry's session number as a position in the sessions list. That only holds when every session number, starting at 0, has exactly one header read in front of it. The reader adds a `TSessionObject` for every header line it sees, whether or not any entries follow. It also says nothing about entries that come before the first header. So an empty capture moves the index by one, and so do leading entries with no header. The list position and the session number then drift apart. `addEntry` and `sessionHeader` both depend on that lookup, so both the blank line and the title go to the wrong place.

The fix is for each session object to carry the session number it belongs to. The reader can hand in `state_.SessionCounter` when it builds the object in `actOnSessionHeader`. That is probably the number the entries after the header will get, but I still need to check how the counter moves around headers. Framing then uses that number, not the list position. In the constructor I build an `unordered_map` from session number to header by walking the list from 0 to `upperBound()` and skipping empty slots. That means the framing no longer needs to hold on to the catalog. I considered dropping empty headers in the reader, but that would only fix one of the two cases and would throw away read data. Matching by number handles both cases.

Two headers can share a number. That happens when a capture found nothing: its header and the next real header are both read before the counter moves on. Because the map is filled in list order, the later header replaces the earlier one. That is the right result, since the header read last sits directly above the entries. A session number with no header is simply missing from the map. In that case `addEntry` writes no blank line and no title, which matches the old behaviour when `at()` returned null. TapCIS framing does not use headers at all, so the constructor can return early and leave the map empty.

The constructor of `TSessionObject` changes, so every place that creates one has to be updated. That includes the reader and the framing test helper, whose `sessions` field becomes title and number pairs. Existing cases keep their output once each title is given the number it stood for by position.

The tests need to cover the two new cases. One has an empty header numbered 1 followed by the real "<B>" header, also numbered 1; "<B>" must appear above entry 2 and "<empty>" must not appear at all. The other has session 0 with no header, so entry 1 is written bare and "<A>" goes above entry 2. A writer round-trip test should also read text with leading entries and an empty capture, save it, read it again, and check that the title above each entry is the same before and after.